The benchmarks measure each detector's detection rate by running a full pass over every scene frame inside the benchmark function. Google Benchmark calls that function again for every repetition and run, so the accuracy pass repeats many times. It should be measured once per scene and setting and then reused.

Right now detectionRate for the host plugin, BM_ArucoDetectMarkers and BM_AprilTag each build a DetectionTally over all SCENE_FRAMES before the timed loop. Because the benchmark framework invokes the function repeatedly (for repetitions and iteration estimation), that untimed pass runs every time. The result cannot change for a given scene and detector setting, so the repeated work is wasted. For the plugin it also updates the plugin and then rewinds it each time.

I'll add a small memo in the shared helpers. It is a static map keyed on the scene's address plus an int64 variant (the detector's setting, such as AprilTag's state.range(3), or 0 when there is none). It takes the pass as a std::function and runs it only on a miss, which is why the header now needs functional. Keying on the pointer depends on the scene objects staying in place for the whole run, and they probably are cached statics, so that needs a look. The map isn't thread-safe, which is fine for single-threaded benchmarks. A check should confirm that a second invocation returns the cached rate without calling the pass.